In tables the adapter creates, date columns don't compare correctly with date literals written in another accepted form. `WHERE DATA = '20240305'` fails to match a row stored as `2024-03-05`, and range comparisons against literals or GETDATE() give wrong counts. SQL Server treats these literals as the same date, so ported queries silently return wrong rows.

Today a column created through the adapter gets TSQL_CI only when `parseDeclaredType` reports Text or FixedText. A Date column gets no collation, so SQLite compares its stored text byte by byte with whatever literal the query supplies. '20240305' and '2024-03-05' then differ even though they are the same date. I'll register a TSQL_DATE collation whose comparator runs both sides through `canonicalDate` and compares the results. When `canonicalDate` returns an empty string for a value it can't read, I fall back to the raw text so ordering stays total.

Choosing the collation is now needed in both the create path and the rebuild path, so I'll move it into a shared `collationFor` helper. A subtlety: SQLite only applies a collation when the comparison is textual. If the declared type lacks TEXT, I add " TEXT" before the COLLATE clause to give the column text affinity. I should check that `parseDeclaredType` still classifies the widened declaration as Date. Tests should check equality against the compact, dashed and timestamp literal forms, a `<` against '20240101', and `<=` against GETDATE().